The address checks for video pages and video files wrongly report failures when an id or token contains a Unicode noncharacter such as U+FFFF. Qt's fully decoded path and query values turn these code points into U+FFFD, even though the percent-encoded bytes in the address are correct. So the "Qt decodes … back" assertions fail on inputs that are actually built properly. Those round-trip checks should be skipped for such values, as they already are for values with their own escapes or with invalid UTF-16.

Today, checkVideoPageAddress and checkVideoFileAddress each compare Qt's FullyDecoded result with the original value, but only when that value has no '%' and isValidUtf16() is true. In the page check the id also must not be "." or "..". This gate is written out three times: for videoId in the page path, and for videoId and token in the query. The idea is that a value without escapes of its own is plain text, so Qt's decoding should return it unchanged. Noncharacters break that idea. U+FFFF and similar code points are valid UTF-16 and need no escape of their own, and the byte-level checks (serverBytes and the "segment decodes to the id" check) show their bytes arrive intact. Qt's decoder still replaces them with U+FFFD, so the whole-value comparison fails even though the address is fine.

I want a single predicate that captures "Qt's decoding gives this back whole", used in all three places. That way the rule lives in one spot, and the comment explaining it moves there too. The predicate keeps the '%' and isValidUtf16 tests. It adds a scan over toUcs4() with std::none_of and QChar::isNonCharacter, which needs <algorithm>. Going through UCS-4, and not looking at UTF-16 units, matters because supplementary noncharacters like U+1FFFE span surrogate pairs. A per-unit test would only catch the BMP ones. The "." and ".." exclusion is specific to path segments, so it stays at the page call site and does not go into the shared predicate.

Values with a noncharacter now skip only the Qt round-trip assertion. The byte-level checks still run on them. Tests should include U+FFFF, U+FDD0 and a supplementary noncharacter, both in an id and in a token. Those addresses should pass. An ordinary non-ASCII id should still get the round-trip check.